The engine stress tester has several rough edges. If the bench position file is missing or holds only comments, the run carries on with no positions to search instead of stopping with a clear message. The remembered transcript that is printed on a fault fills up with every "option" line the engine sends after "uci", which buries the lines that matter. The fault for a refused position or go command reads only "a refusal", which is vague. Listening between commands and waiting for a reply are two separate loops that can drift apart. These should be fixed.

Right now the constructor reads data/bench.fen and keeps every non-empty line that does not start with '#'. Nothing checks the result, so a missing or comment-only file leaves fens empty. The sequence loop then probably picks positions from an empty vector, which is undefined behaviour at worst and a confusing failure far from its cause at best. I'll fault right after loading, naming the path, before "uci" is even sent.

In hear, every line except plain info lines goes into remember, and "info string" lines are kept on purpose. After "uci" the engine sends one "option" line per setting, and all of them end up in the transcript. I still need them parsed, because threadsMax is read from "option name Threads ", so I'll only stop remembering them. The check for that stays as it is, since it runs whether or not the line is remembered. I'll also reword the refusal fault to "a refused command". It covers both "position refused" and "go refused", and it reads better after the fault's framing text, which I should check.

The bigger cleanup is that listen and await both read lines until a deadline, feed each one to hear, and tell "engine ended" apart from a timeout. The only difference is that listen treats the timeout as normal. I could keep both and share a helper, but await can just take an empty prefix to mean "no line ends the wait". With an empty prefix it skips the match, and when readLine stops it still faults if the time has not yet run out. That check is how the engine ending shows up. Otherwise it returns timeoutMs instead of raising "no ... within". The existing return type already reports elapsed time, so the call in the search loop becomes await("", below(80)) and listen goes away. I also need to update the comment to describe both uses.

Edge cases: below(80) can probably yield 0. The old listen then did nothing. The new await calls readLine with a timeout of zero or less, and how readLine treats that needs a look. With an empty prefix, that path ends in a plain return either way. A test should cover an empty bench file producing the new fault, option lines being absent from the transcript while threadsMax is still set, a refusal producing the new text, and an engine that exits mid-listen still being reported as ended rather than timed out.